Starting the elevated helper through pkexec has two problems today. First, the program that pkexec runs is always this executable's own path, found internally, so a caller cannot choose a different absolute path and tests depend on where the binary lives. Second, when the elevated program is ended by a signal, the run is reported as a refused or failed authentication. Callers should pass the program to run, and a run that a signal ends should be reported as a finished run that has no exit code, not as a refusal.

Right now both run_elevated_and_wait and start_elevated build the pkexec command with pkexec_arguments, which calls executable_path() and returns nothing when that lookup fails. The callers then turn that into the "cancelled or failed" text. The waiting path treats a missing exit code as a refusal, and so does the Qt path when the status is not QProcess::NormalExit. That mixes up two cases: pkexec refusing (exit 126 or 127) and the elevated program dying from a signal. I am adding a program path parameter to both functions in the header and the implementations, so pkexec_arguments can no longer fail and returns a plain vector built from program.native(). The optional and the executable.h include go away. I am also changing ElevatedExit::exit_code to std::optional<int>, so a signal-ended run keeps its output and reports no code. pkexec_refused only applies when the program actually exited.

In run_pkexec, a failed spawn still returns the error text, but it now returns early, before waitpid. Every caller of these functions has to pass the program; the tray code probably passes executable_path() itself and must decide what to do when that is missing. Code that reads exit_code needs a look, because it is now optional. The tests should use a fixed path such as /usr/local/bin/quendrel, check that it reaches pkexec unchanged, and check that exit codes 0, 1 and 2 pass through while 126 and 127 are refused.